EULUMDAT support is being added to the reader, and the shared fast number parser cannot read many of these files. Files written under a European locale use a comma as the decimal mark, so "12,5" means twelve and a half. Today the parser treats the comma as a separator, like white space, which is right for IES files. A comma-decimal EULUMDAT value therefore either splits in two or is refused. The parser should read such values correctly when the caller asks for it, and IES parsing must stay exactly as fast and as strict as it is now.

Today `ParseSimpleAt<Checked>` reads an optional sign, then a run of digits. It accepts a '.' followed by a fractional run, and then an optional exponent. The token must end at the buffer end or at a character that `IsSeparator` accepts. `kSeparator` holds white space and the comma. In IES text a comma between values is a separator, so "12,5" parses as 12 and the caller moves on. For a EULUMDAT file written with a comma as the decimal mark, that gives the wrong number without any error. The comma can't simply be taken out of the separator table, because IES files rely on it, and a tab or comma must never join two numbers there.

I'll add a second template parameter, `DecimalComma`, defaulting to false, so every existing `ParseSimpleAt<true>` and `ParseSimpleAt<false>` call and `ParseSimple` itself compile to the same code as before. Inside, a small `point` predicate accepts '.' always and ',' only under `DecimalComma`. An `ends` predicate picks the terminator test. With `DecimalComma` it uses a new `kBlank` table, built at compile time from `MakeSeparators` with the comma cleared, so that only white space ends a token. Both predicates branch on a template constant, so the IES instantiation pays nothing at run time.

A runtime flag would be simpler to write, but it would put a branch into the hot loop that the benchmark's 600 MB/s target watches. A separate hand-copied parser would repeat the mantissa, exponent and range logic and could drift from it. The template keeps one body. A `ParseSimpleComma` wrapper mirrors `ParseSimple`: it takes the unchecked path when at least `kUncheckedMargin` bytes remain and the checked path otherwise.

Edge cases follow from the grammar. "12,5" and "12.5" both read as 12.5 in comma mode. The mark is accepted at most once, so "1,2,3" reaches the terminator check on the second comma, which is not blank in this mode, and returns nullptr. The caller can then fall back to a slower path instead of getting a silent split. A trailing "12," reads as 12, the same way "12." does. The mantissa and exponent limits (`kMaxExactMantissa`, exponents within ±22) still send hard cases to the caller's fallback. Any such fallback in the EULUMDAT reader probably also needs to treat the comma as a decimal mark, which needs a look.

Tests should cover comma and point decimals, values at the end of the buffer (the checked path), "1,2,3" being refused, and tabs still ending tokens. They should also check that IES parsing of "1,2" still gives two values. The hostile EULUMDAT table and the new benchmark cover the reader built on this.